When a form is current, an event or callback that the form's EventMap does not name is sent with an empty engine event name, so no handler receives it. Such events should go out under their own name, exactly as they do when no form is current.

Today TClientSender::Create calls TakeMaps with the current form's EventMap and EventParams whenever a current form exists. It sets EngineEventName to the name itself only when there is no current form. TakeMaps probably resolves the engine name by looking up eventName in the map, so a name that the map lacks comes back empty, and the send reaches no handler. CreateForCallback builds on Create, so a callback such as "Main.Picked" breaks too. Its paths would only be looked for among the frames, and probably under the empty name. The fix is to take the maps only when the current form's EventMap contains eventName, and to fall back to the plain name otherwise.

I could instead change TakeMaps to fall back on the name. But TakeMaps may have other callers that expect the mapped result, so I keep the check in Create. CreateForCallback needs no new logic: with the name preserved, its frame search already works. Its comment should also cover the "not in the map" case. The test should loop over three cases: the callback is not in the map, is in the map, or there is no current form. In each case it should expect "Main.Picked" from both Create and CreateForCallback, and expect the frame's param paths.